Window captures in the test helpers always read the whole client area. On a busy machine this is slow, and a picture the game shows for only a few frames can be gone before the capture finishes, so tests miss it. Tests need a way to capture just a small rectangle of a window's client area, which reads far less and returns quickly enough to catch short-lived pictures.

Today CaptureXWindow checks with XGetWindowAttributes that the window is viewable. It then calls XGetImage over the full attributes.width by attributes.height and converts every pixel into rPicture.vPixels. For a large game window that means a lot of data per shot. The test side wants only a 128-pixel square in the top left corner. So I am adding CaptureXWindowPart, which takes iLeft, iTop, iWidth and iHeight. I am keeping the pixel-conversion loop in one place by having CaptureXWindow delegate to it with the full size, rather than copying the loop. The picture's iWidth and iHeight become the requested size, so the loop that sizes vPixels and walks x and y works unchanged.

XGetImage raises an X error on a rectangle outside the drawable instead of returning null cleanly. The part function therefore reads the attributes itself and returns false on a negative origin, a zero or negative size, or a rectangle whose right or bottom edge passes the window's width or height. It casts to unsigned only after those checks. This makes the full-window path query the attributes twice, which is cheap and keeps the part function usable on its own. Tests should pin down that a valid corner returns exactly iWidth by iHeight pixels matching the full capture's pixels, that a rectangle touching the edge is accepted, and that one crossing it, or one of zero size, returns false.